FCAST over a long range of observations is slow, because every forecast row is computed one after another on a single thread, even though a static forecast's rows do not depend on each other. Long static forecasts should spread their rows across two threads, with every row's prediction and standard error coming out bit for bit the same as they do now. Dynamic forecasts must keep their current behaviour. The benchmark currently reports processor time only, which would hide any gain from threading, so it also needs to report elapsed time.

Today YHAT reserves `out.rows`, then walks `settings.obs` in order. For each observation it builds a local `FcastRow`, fills the regressors either into the kept block of `out.x` or into one shared `scratch` vector, and computes the prediction. When `out.has_se` holds, it evaluates `(*quadratic)(x)` for x'Vx and turns that into `row.se`, then records the index in `row_of` and appends the row with `push_back`. The row's index therefore depends on how many rows were pushed before it, and a single scratch buffer and a single quadratic-form object serve every row. All of that ties the loop to one thread.

For a dynamic forecast the sequential order is a real requirement, because a row reads the predictions of the rows before it through `row_of`. Other forecasts do not have that dependency, so I can split them. My approach is to size `out.rows` up front with `assign(n, FcastRow{})`, so each row has a fixed slot, and to move the body into a lambda that computes row i into `out.rows[i]`, its x slice at `i * k`, and writes `row_of[t - first_obs] = i`. I pass the scratch pointer and the quadratic form in as arguments. `row_of` is only allocated when `settings.dynamic` holds, so it stays empty on the split path and nothing shared is written there. The body between the regressor fill and the standard error also needs a look, to confirm that it only reads `run`, `dep` and the model. In the dynamic case I keep one scratch and `quadratic.get()` and run the rows in order.

For the static case I hand ranges of rows to the row-splitting helper in `numeric/row_split.hpp`. Each range gets its own scratch row and its own copy of the `QuadraticForm`, because the form keeps working sums while it evaluates and two threads must not share them. Copying the form once per range is cheap next to the rows it serves, and it gives the same arithmetic per row, so the results do not depend on how the rows were split. I replace the `out.has_se` test with a check that the form pointer is non-null. That is only equivalent if `quadratic` is set exactly when `has_se` holds, which I need to confirm where it is built. The helper probably leaves short forecasts on one thread, and with n of zero the loop should do nothing.

The benchmark measures `CLOCK_PROCESS_CPUTIME_ID`, which adds up the time of both threads and would hide any speed-up. So `statement` also records elapsed time on `CLOCK_MONOTONIC`, `best_of` keeps the best elapsed time alongside the best processor time, and the report prints both.

The test has to be long enough to actually split. I plan to fit the four-point regression and forecast from 1 to 70,000 with PREDICT and FCSE. Every row must then hold its own prediction 1.1 + 1.1x and its closed-form standard error to a relative error of 1e-29. That catches rows landing in the wrong slot, rows overwritten through a shared scratch buffer, or sums corrupted through a shared quadratic form.